In fixed-size windows, controls laid out near the bottom edge, such as captions along the window's foot, are clipped. The window's client area comes out shorter than the layout expected, because the title bar and border assumed when the layout was designed may be narrower than the ones we reserve, and our fonts run taller as well. Fixed-size windows should grow just enough that every visible control lies wholly inside. The growth should stay within a title bar's height, and Width() and Height() should still report the designed size.

Today applySize sizes the host widget to clientPixels(width_, height_). That value is the window's unit size converted to pixels, minus twice the border and minus the caption height when there is a title bar. Width() and Height() compare the host's current pixel size against that same clientPixels value to decide whether to return the stored width_ and height_ or to convert the live size back into units. When a fixed window's controls extend past that client height, nothing compensates, so the bottom row is cut off. Resizable windows are different: the user can drag them larger, so I leave them alone.

I plan to compute a growth amount in footGrowth(). It returns 0 for resizable windows. Otherwise it takes the union of the geometries of the visible controls' widgets and adds the menu widget's height hint, if there is a menu widget. The result is how far that extent's bottom passes the client height, clamped between 0 and kCaptionPixels. The clamp stops a misplaced or oversized control from stretching the window without bound. I store the result in grownPixels_ in applySize, because Width() and Height() must compare against the same grown size. If they compared against the bare client size, a grown window would report a changed Height() even though nobody resized it. A new helper, hostPixels(), returns clientPixels plus the growth and serves all three places. The header gets both declarations and the grownPixels_ member. Static text drawing changes separately, to fit lines in their boxes.

A test should check four things. A fixed window whose bottom control overhangs grows by exactly the overhang. The growth never exceeds kCaptionPixels. Resizable windows do not grow. Height() on a grown, visible window still returns the designed height_. Hidden controls should not count toward the extent.